When the stored URL choice is a huge number, a negative one or plain text, the address dialog picks its combo position by rounding whatever leading number it finds. A bad stored value should select no address and leave a log line that names the setting and its value.

Today frmUrlAddress::Form_Load reads the URL setting as text. It takes runtime::LeadingNumber, rounds half to even, and casts that straight to int64_t. A value like "99999999999999999999" overflows that cast. Text gives 0, which silently picks the first address. Nothing in the log tells anyone the setting was bad. frmFtpForm does the same rounding, and so does the map's field font size. I want one helper, Settings::Whole(key, low, high), built on GenericUtility's whole-number reader. Out of range or non-numeric, it falls back to the defaults file's value and logs "<name> = <value>: out of range". I use -1..INT32_MAX for the URL, and the existing chosen >= 0 check then selects nothing.

The test fills URLAddress with indexes 0 and 1. It stores "99999999999999999999", "-2" and "first" in turn. For each it expects currentIndex -1 and the log line. This probably relies on the defaults file giving -1 for URL, which I should confirm.